The Port and Settings boxes in the connection frame misbehave when the user types into them. Both accept free text, but the "item picked" handling (CommPortList_Click and CommSettingsList_Click) is tied to a signal that probably also fires on keyboard actions such as pressing Enter in the edit field. So typing a value can run the same logic as choosing one from the drop-down. The wanted behaviour is this: picking an entry from either list runs its click handler, while typing only updates the stored port or settings text. Both boxes must still accept free text.

Right now m_portList and m_settingsList are plain QComboBox objects made editable with setEditable(true). Their QComboBox::activated signal pushes currentText() into m_connection and then calls CommPortList_Click or CommSettingsList_Click. Separately, editTextChanged keeps the port text in step while the user types. The trouble is probably that, on an editable combo box, activated is not limited to picking an item from the popup. Pressing Enter in the line edit most likely emits it as well, and Qt's insert policy may also add the typed string to the list. A keyboard commit therefore looks the same as a list choice and fires the click handler.

I would rather not filter inside the lambdas. Once activated reaches them, there is no clean way to tell how it was triggered. Instead I will add a small QComboBox subclass, ListChoiceBox, declared in shell/ui/list_choice_box.h. It emits its own chosen signal only when an entry is taken from the list. Because it derives from QComboBox, m_portList and m_settingsList can keep their type, and addItems, setCurrentText, setCurrentIndex and the editTextChanged connection stay as they are. I keep local pointers, ports and settings, so I can connect to chosen without casting. I am dropping the explicit setEditable(true) calls, so the subclass must make itself editable. Otherwise editTextChanged on the port box would no longer carry typed text. That needs checking when I write the class, as does whether it should stop typed text from being inserted as a new item.

A test should check several things. Choosing an item from each popup calls the matching click handler exactly once, with that item's text. Typing a value and pressing Enter does not call the handler, but does update the port text through editTextChanged. The item count stays the same after a typed commit.